Running `trochix --help` or `trochix --version` today does not print help or a version. Unless the arguments ask for a picture, the program heads straight for its screens: with no display it prints the "needs a display" message, and unknown options are never reported. I want `--help` (and `-h`) to print the full usage, the picture options included, and `--version` to print the version. Both should work without a display and exit 0. Any unknown option should produce an error with the usage and exit status 2, before anything graphical starts.

At present `main` asks `ui::WantsPicture` whether the arguments name a picture. If they do, `RunPictureCommand` parses them with `ParsePictureArguments`, reports a usage error with `PictureUsage` and exit 2, or renders off screen. Otherwise control falls through to the `HasDisplay` check and the screens. Nothing recognises help or version, and no option outside the picture set is checked, so a typo or `--help` silently starts the screens or hits the display message.

I want the whole decision made once, in the ui library, before any `QApplication` exists. `ParseCommandLine` will return a kind (Screens, Picture, Help, Version, UsageError) along with either the parsed picture options or an error message. `main` then becomes a plain switch. `RunPictureCommand` takes the already-parsed options instead of reparsing argc/argv. I could have bolted help onto the picture parser, but a single classifier keeps `main` free of parsing and is easy to test without a display. The version comes from a `TROCHIX_VERSION` definition taken from CMake's PROJECT_VERSION, so the build has to define it for this target. The batch tool gets the same `--version` treatment.

There are edge cases. The first `--help`/`-h` or `--version` wins wherever it stands, except when it is the value of a value-taking option. `--open -h` names a file called "-h", so the scan skips the next argument after an option from `kOptions` other than `--draw`, unless that argument is itself an option. After a picture check, any remaining argument starting with '-' is unknown; that now includes toolkit-style flags like `-platform`. Non-option arguments are left to the screens. Tests should pin each kind, that options are present only for Picture, that the error names the offending option, and that `--open -h` keeps "-h" as `openPath`.